The terminal has no way to switch the connected device on. The device powers up when its DTR line is pulsed. Today the only way to do that is outside the program, and a poll running during the pulse would collide with it. Users want an ON action that pulses the line while connected and then resumes display polling. Repeated presses must neither lose pulses nor leave more than one poller. Closing the connection or quitting must wait for a pulse in progress before the link goes away. Tests also need a way to watch the link's control lines and to count how polls ended.

Right now ConnectionControl holds the open link, a single poller started and stopped on the window thread, and an optional connect task. actCloseExecute and Shutdown each stop the poller, close and reset the link, and clear online_. Each does this in its own way, and in both online_ is cleared only after the link has gone. Nothing pulses DTR, and nothing records how polls turned out. tmrQueryTimer only sets the ScreenReady and ReplyLost flags for the window thread.

The pulse has to run off the window thread, because it blocks for the length of the pulse, so I give it a TFW_UpdateThread of its own, tracked in powerOnTask_. While the pulse runs the poller must not touch the link, so PowerOn stops the poller first. The poller is then restarted from a Synchronize block at the end of the task, because all poller bookkeeping lives on the window thread. A press during a pulse could start a second task, but two tasks would race on the link and could both restart a poller. So I queue such presses as a pending count, read on the window thread, and the running task loops over them. Then exactly one StartPoller happens, and only if online_ is still true. PowerOn returns early when there is no link.

Close and Shutdown must now also drain the pulse, so I merge their teardown into StopWorkersAndCloseLink. It clears online_ first, so the pulse task's final Synchronize will not restart the poller. It then zeroes the pending presses and waits for powerOnTask_, and only after that stops the poller and closes the link. That way the link stays open until the pulse finishes with it. One thing still needs a look: waiting on the window thread while the task calls Synchronize must not deadlock. The dispatcher's WaitFor probably services those calls, as it already does for the connect task.

For testing, a pseudo-terminal has no DTR, so each newly opened link gets passed through an optional LinkDecorator in ConnectTask that can observe the control lines. I also add atomic counters for good, lost and discarded polls, exposed through Counts(). Tests should check several things. A burst of presses yields one pulse per press and one poller afterwards. Closing during a pulse waits for it and starts no poller. Pressing ON while offline does nothing. The counters match the poll outcomes.